The tool handles two kinds of failure badly. When the first word is not a known command, as in "frobnicate" or "--port 9000 frobnicate --seconds 1", the user gets no clear statement that the command is unknown and no list of valid commands. When a command's output cannot be written, for example when stdout goes to a full device, the tool still exits 0 as if it had succeeded. Instead, an unknown command should be named, the known commands listed, and the tool should exit 64. Output that cannot be written should be reported with the system's reason and exit 74 (EX_IOERR).

Right now ParseAndRun registers every command as a subcommand, calls app.parse, and handles CLI::ParseError. It then returns whatever the parsed command's Run gives back. An unknown word therefore reaches CLI11 and produces whatever error CLI11 chooses to raise, which may be about the options that follow it rather than about the command. Nothing checks the output stream after Run, so an output write that fails still returns Run's own status.

I want to find the command word myself, before parsing. I scan argv for the first word that does not start with '-'. I skip the values of the global options that take one, which are --secret-file, --port and --broadcast, so that "9000" is not taken for a command. After "--" the next word is the command, and if nothing follows I return no word. When there is no command word at all, for example with a bare --help, I return false and leave the case to CLI11. The "--port=9000" form starts with '-', so the scan passes over it. The risk is that a global option taking a value is added later and left out of that set, and it probably needs a comment near where global options are declared. The message names the word, lists the commands in registration order and points to --help. Running this before app.parse means the unknown word is reported even when CLI11 would object to later arguments first.

For output, after the chosen command returns I flush streams.out and check its state. If the stream is bad I write "Cannot write the output: " and strerror to the error stream. errno may be 0 after a stream failure, so I fall back to EIO. That failure replaces the command's own status with kExitIoError, because output that was lost matters more than the status the command reported. kExitIoError = 74 goes into the exit status header beside the others. The new code needs cerrno, cstring, optional, set and string_view.

Tests should cover an unknown command alone and after "--port 9000", both exiting 64 with the exact command list. They should also run image verify with stdout sent to /dev/full and expect exit 74 and "Cannot write the output: No space left on device", since that command needs neither a secret nor a device.